When the surrogate-handling command-line test fails its argument-count check, the output gives only the two numbers. That leaves no way to see how the line was actually split. The failure should print the arguments that came back and say what the count means. Then a wrong split can be diagnosed from the test log alone.

The test KeepsUnpairedSurrogatesInArguments builds a line that mixes lone high and low surrogates with quotes and spaces. It passes the line to fw::SplitCommandLine and asserts that four arguments come back before indexing into them. The assertion is an ASSERT_EQ on the size with no message. If the splitter merges or splits at the wrong place, or drops a surrogate, the log reads only "4 vs 3" or similar, and the actual pieces are lost because the assertion stops the test before the element checks run.

I am adding a streamed message to that ASSERT_EQ. It states the intent, four arguments with each surrogate kept, and it prints the whole vector with testing::PrintToString. That shows how the line was cut even when the count is wrong. I leave the assertion as ASSERT so the later indexing stays guarded. A streamed message goes into the other count assertions across the suite too, though some of them state only the intent and print nothing.